The per-port on/off options (TLS, Telnet COM control, data and system logs, sync with the application, strict baud rate) are kept as numbers and only count as on when they equal exactly 1. They should behave as plain yes/no flags everywhere, including the options dialog.

Today the options dialog ticks its boxes only when a port field equals 1: SSLUse, TelComUse, LogData, LogSystem, Sync and StrictBaudrate. The engine code does the same. Link() picks TLS only when SSLUse == 1, and OpenConfiguredLogs and the serial event router test against 1 too. Some places test "!= 1" instead, such as LinkMayStart and SendPortStateToNet. So any non-zero value other than 1 counts as off, even though these fields only ever mean yes or no. I want every reader to use the value's truth directly. In the dialog, that means passing the field straight to setChecked. I keep the QSignalBlocker pair around m_ssl and m_telCom, because those two switches can still exclude each other while half loaded.

The same cleanup has to reach every comparison against 1 in the engine and router. The PageSettings defaults become false, and the tests assign true and false. There is one edge case: a stored value such as 2 now reads as on where it used to read as off. I think that is the correct meaning for a flag. ControlCreated should likewise be set from m_vsp_ax != nullptr. A test should check that a port saved with these flags set reads back set and that the dialog checkboxes match.